A comment block in the test file has drifted off its function. The description of the killed commit, with its three files, the two fresh ones and the kill at rename `at`, sits on top of `StopAtRename` instead of `KillACommitAtRename`. The test helpers should read correctly again.

Right now `StopAtRename` carries two comments stacked together. The first describes a commit of the three files (and, with `fresh`, two that did not exist) run in a child process and killed just before rename number `at`, or after the last rename. That is what `KillACommitAtRename` does: it takes `fresh` and computes `files` as the size of `kNames` plus two when `fresh` is set. `KillACommitAtRename` itself has no comment. The second comment is the accurate one for `StopAtRename`, which puts a stopping rename in `g_renameOver`. The block was probably left behind when `StopAtRename` was split out above its caller.

The fix is to move the three lines down so they sit directly over `KillACommitAtRename`, with the wording unchanged, and leave `StopAtRename` with only its own comment. No code changes, so nothing new needs testing. The existing tests should build and pass as they do now.